The dashboard doesn't fit well when the window is fitted to smaller screens or other layouts. The status strip with Start/Stop is always placed just under the histogram, so it can land on top of other panels that reach lower. It is also wider than its contents, so it runs past the form. The grid lines of the histogram cut through the bar captions. Every layout should fit on every common screen, with no overlapping parts, readable bars, and Start/Stop within reach.

Right now placeStatusStrip takes only the geometry of HistoPicture and puts the strip 120 twips below its bottom edge. That holds only while the histogram is the lowest part. In other layouts, or when panels are scaled to fit a smaller screen, the dial panel, Frame1, VracFrame or the map can end lower, and the strip then sits over them. I'll make the strip follow the lowest visible part. I check CadransPic, Frame1, VracFrame, CartoBmp and HistoPicture, use isVisible to skip hidden ones, and take the largest top plus height. I'm not measuring the form's whole content, because the strip itself is a child of the form and would count toward its own position. The strip is also placed 19200 twips wide in buildStatusStrip. I'll cut that to 18560 so it ends with the altitude trace, its last item, and doesn't stick out past the form on narrow screens.

The histogram bars, named Histogr, are created before the grid is drawn, so the grid lines paint over their captions. After buildDesignedControls builds everything, I'll raise each bar so it sits in front. A test should go through each layout A to D on screens from 800x480 up to 1920x1080. It should check that no two parts overlap, the strip included. It should check that every control stays inside its parent and the window, and that no button covers a label.